Sending a mapping to the unit can go wrong in two ways. In the "pro-tools" mode the unit should always get its factory setup. Today it gets whatever a loaded mapping file held for that mode, and its direction and jog records take whatever the "usrdef-hui" edits left in the shared HUI pair tables. Separately, when a map lacks one of the controls, the record for that position is sent with a slot worked out from an empty control, so it can land in the wrong place. Every transfer should send the right record for every position, and "pro-tools" should always send the factory image.

Right now Transfer keeps a reference to the CtMap it is given. For each stream position, sendPosition looks up the control by id from controlAt. The control, knob and fader senders then find their slot record with slotForCid on the cid property read back from that control. For HUI, the direction records read HuiBnPairs and the jog records read HuiJogPairs. Both tables are filled and edited for "usrdef-hui".

The first fault is the slot. If getControlById returns an invalid tree because the map has no such control, intOf on Tags::cid reads from nothing. slotForCid then gets a bogus id, and the record goes to the wrong slot or to some fallback slot. The position already tells me the cid through controlAt[position - 1]. So I compute the slot once in sendPosition with slotForCid on that stream cid and pass it down to sendControlRecord, sendKnobRecord and sendFaderRecord. Each sender then indexes slotRecord with the slot it receives, and the slot always matches the stream table. The value bytes still come from the control as before. The position ranges that choose each record kind do not change.

The second fault is "pro-tools", mode 2. It is a factory mode, but the map passed in may come from a loaded file. The other side of the fix, restoring ids 73 and 74 on load, handles one known corruption, but transfer should not rely on the file at all. The HUI pair tables are also shared with "usrdef-hui", so anything edited there leaks into the pro-tools direction and jog records. I could patch individual values on load, or copy the factory pairs back into the shared tables before sending. Both keep the shared state fragile, and the second would also wipe out user edits. Instead, Transfer builds its own map: a fresh CtMap (CtMode (2)) when mode is 2, otherwise the given map. For the direction and jog pairs in that mode it reads the factory pair of each row through the new Arrays accessors, which return what reloadHuiPairTables would fill, rather than the live tables.

That means map becomes a stored value instead of a reference, and its initializer depends on isFactoryHui. Members initialize in declaration order, not initializer-list order, so map has to be declared after mode, isHui and isFactoryHui. Otherwise it would read an uninitialized flag. I reorder the declarations and write the initializer list to match so it reads honestly. Copying a CtMap is probably cheap if it wraps a ValueTree handle, but I should check whether its copy shares the tree or deep-copies it. Either way Transfer only reads from it. In sendDirectionRecord I also move the slotRecord lookup below the HUI branch, because HUI never uses it.

Some edge cases remain. The HUI knob record still reads lowNibbleOfValue2 from the knob control. In mode 2 that control now comes from the factory map, which is what I want. The zoom record path does not change. The jog row choice keeps half ? 0 : 1 and sends the second byte of the pair as before. I rely on the updated slotForCid contract: 73 and 74 map to slots 80 and 79 whatever the zoom state. Otherwise the slot taken from the stream cid would still vary with the zoom state.

Tests should pin down several things. First, a "pro-tools" transfer after loading a file with altered mode-2 values sends exactly the factory bytes. Second, editing the "usrdef-hui" button and jog pairs does not change what a "pro-tools" transfer sends but does change a "usrdef-hui" transfer. Third, a map missing a control still sends that position's record with the slot from the stream table. The fuzz target's new table checks cover the 7-bit and known-message constraints on the unit tables.